When an expression evaluates to an int, the commonest result, its decimal text is built as a separate, probably narrow, text before it is appended to the value. This is a hot path, so the digits should go straight into the value. The text must stay exactly what "%d" writes, and the value length limit must still be respected.

Today EvaluateAppending turns an int result into a NumberChars, checks the growth with engine->CanGrow and then appends the digits with AppendTo. Other results go through expression_operand::RenderInto into rendering_. RenderInto also uses NumberChars for ints. I want one small wide-character builder that fills a fixed buffer backwards and exposes a view, and I want both places to use it. Then the expression code no longer needs NumberChars. The int item code still uses NumberChars, so it stays in the project. The builder works on the magnitude as an unsigned value so that INT32_MIN is handled, and 11 characters are enough for "-2147483648". Zero still has to give "0".

While I am in this function, I also tidy the control flow. When CanGrow fails, the lambda returns early, so neither the value nor the format is touched, which is the same as before. Otherwise the format is cleared when the result's format is empty, and copied when it is not. Tests should check that the appended text equals "%d" for 0, negative numbers, INT32_MAX and INT32_MIN. They should also check that a result that would exceed the length limit returns 0 with value and format unchanged, and that the format is carried over or cleared.